The RGB view tests and the YUV (DDVideo) view tests each carry their own copy of the same fake-DirectDraw setup. Each file has a global "next DirectDraw" pointer, a replacement DirectDrawCreate, an import patch on ddraw.dll, and a teardown that checks the view released every DirectDraw object and surface. Keeping two copies in step is error-prone, and any further view test would need a third. There should be one reusable way for a view test to run against the fake DirectDraw, with the same end-of-test release checks.

Right now the RGB view fixture derives from RgbViewFixture and wires everything itself. SetUp asserts that the import patch found DirectDrawCreate, creates a FakeDirectDraw on the fixture's live count, and stores it in a file-local global that FakeDirectDrawCreate hands out with an AddRef. TearDown deletes the view, expects a refcount of 1 on the DirectDraw object and on every surface it made, clears the global, releases the test's reference, then calls the base TearDown. DDVideoFakes does exactly the same over ViewFixture. The only difference is the base class, so the shared part belongs next to the fakes and the view fixtures.

I'll split it in two. An RAII object beside FakeDirectDraw owns the test's reference, the import patch and the installed global. Its destructor runs the release checks, with messages naming which surface was left held, and then drops the reference. A fixture template over the base fixture type builds that object in SetUp after the base SetUp, using this->Live() because the base is dependent. In TearDown it deletes the view before destroying the object, since the counts only mean something once the view is gone. It also exposes m_pDirectDraw so the existing tests and helpers that read m_surfaces keep working unchanged. A template beats a shared base class because RgbViewFixture and ViewFixture are separate hierarchies, and ViewFixture itself is becoming a template over the view type.

Ordering matters. The patch must stay active until after the checks. The global must be cleared before the reference is released, so that no stray DirectDrawCreate returns a dead object. The base TearDown must run last. DDVideoFakes, which adds to SetUp, should call the template's SetUp first. The tests should still fail if a surface or the DirectDraw object is left with an extra reference, and should still fail early if DirectDrawCreate is not found.